The scripted HTTP test server used by our network tests always reads and answers every request. So we cannot test how the client copes with a host that accepts the connection and then says nothing and reads nothing. We want a way to make the server behave like that, and a way for tests to check how many connections reached it.

Today ScriptedHttpServer's newConnection handler drains nextPendingConnection and hands each socket to serve(). Every accepted connection is therefore read and answered from the script. The silence and trickling replies only start after the request has been read. Nothing imitates a stuck server that completes the TCP accept and then ignores the socket entirely, and that is the case where a client's connect-succeeded-but-no-progress timeout matters. I'm adding a public `deaf` flag. When it is set, the handler still takes each pending connection but skips serve(), so no bytes are read or written. I'm also adding a `connections` counter that is bumped for every socket taken, whether the server is deaf or not.

I'm using a flag and not a new Reply kind because a deaf server never reads the path, so a per-path script entry couldn't select this behaviour. The counter lets a test tell apart "never connected" from "connected and hung", and it can also show whether a retry opened a new connection. The class comment needs updating to describe the deaf mode. A test should set deaf, issue a request, and check that the client gives up in a bounded time, that `connections` is at least one, and that `paths` stays empty.